Two problems with point numbers and route ends on the map. A point near the map's right edge loses its number: the label always sits to the right of the mark, so it falls off the map and is dropped. Numbers should stay visible there by going on the left of the mark. Separately, the pixel picture of the points marks no route ends. Where a route starts and where it ends should show there too, with the same start disc and end diamond the map view uses, so a reader can see how the route runs.

In PlaceLabels each label box is placed at own.Right + LabelGapPx. A box whose Right goes past width - 1 fails the bounds check and is skipped, so points close to the right edge get no number. The fix is local to that spot. When the right-hand box would pass width - 1, I move the box to own.Left - LabelGapPx - LabelWidth(point), mirroring the gap. The box is built from left after that, so the existing bounds and overlap checks still apply to the new place. If the left place also falls outside, for example on a very narrow map, the label is still skipped, and that is acceptable. A test should put a point hard against the right edge and check that its label now ends left of the mark.

For ends in the pixel picture I want a function beside PixelPictureMarks that returns Start and End marks. First I mark which points are reached, meaning some point's Next lands on them. A point is a start if it links onward and is not reached. It is an end if it is reached but links nowhere. Points where both hold or neither holds are skipped: middle points, lone points, and every point of a closed ring. Next values out of range count as no link.

Positions use fit.MapX/MapY plus half of MapPointSizePx, so the marks sit at point centres. Marks are culled when they lie fully outside width/height. The size comes from TMapViewStyle().EndMarkPx. Drawing goes through the shared start/end painting that the map view already uses, so both pictures look the same. Tests should cover a path, a ring with no marks, and an unlinked point.